The recording test fake cannot exercise how runs now deal with segments that fail to upload. Those segments now go to a segment keeper that writes per-run ledgers, instead of to a "lost segment" callback. Runs are also named only by a wall clock the device can trust, using what it remembers of its last run and the build time. The fake needs to let tests set up all of this, plus the memory room, so the new behaviour can be tested deterministically.

Today FakeWorld gives the run a `spool` callback that returns a SpoolRunBook, with the spool off while the callback is unset. It also gives a `take_lost_segment` hook that can claim a lost segment by returning true. The upload task now takes a SegmentKeeper pointer and a drain limit, and tests such as TakingKeeper keep segments through `RunLedger::SegmentSpooled`. So I replace the callback with a plain `SegmentKeeper* keeper` that defaults to nullptr, meaning the spool is off. I add an `open_ledger` factory that takes the RunInfo and a journal flag; while it is unset, ledgers stay in memory only. The loss hook becomes `on_drop`, passed on as `RecordingEnv::dropped_for_testing`. It returns void because the keeper now decides whether a segment is kept, and the hook only observes drops. The queue-full test has to stop returning false.

For run naming, the new test steps through wall clocks such as one stuck in 1970 that is later set, and one stepped back an hour. The fake therefore needs a `RememberedRun remembered` that the run updates, a `build_time_ms` to compare against, and an optional `wall_clock` function read on each call. When that function is set it replaces the self-advancing `clock_ms`, so tests can script the clock by the number of reads. I also add a `memory_room` budget next to `queue_bytes`, defaulting to 64 MiB. Wiring these fields into RecordingEnv in the fake's Run still needs a look.